Extracting members to standard output can quietly go wrong in two ways. If standard output was closed, the data is lost and nothing is reported. If standard output is the group file itself, opened in place, extraction writes over the file it is reading. Both cases should report that standard output could not be written to and fail instead.

Today, when `command.toStandardOutput` is set, `extractMembers` hands each selected member straight to `writeSelected` with `standardOutput()` as the target. It never checks what that descriptor actually is. A closed standard output swallows the bytes without any error. A shell redirection like `1<> group` makes the output the same regular file that `input.fd` is reading, so extraction overwrites its own source. The closed case can be decided before any group is opened, so I check `standardOutputWasClosed()` first and return `kExitFailure` with the "could not write to" message. The same-file case needs the open group, so it goes inside the step. There I compare identities from `statusOfOpenFile` on both descriptors and return false. I require `regular` so that a terminal or pipe is never mistaken for a match. If either status call fails, extraction goes ahead as before.

The message needs a name for standard output, so the messages header gains `kStandardOutputName`. The test harness needs a way to open an existing file read-write without truncating it, which is what `outputInPlace` provides. Tests should check that with `1<>` on the group file, the message appears, the exit status shows failure, and the group bytes are unchanged. A closed stdout should give the same message and failure.